When a wall joins the end of another wall, the post it gets lies outside the cells the user selected. Today the grid repaints only the selected cells after a drag, so placing such a wall repaints the whole control to show the post. The grid should repaint exactly the sub-cells that the map change touched, post included, and do the same on undo and redo. Only changes that affect the whole map, such as a nudge or a resize and their undos, should repaint everything. The wall tests should check this precisely, not just count full repaints.

The wall tests currently watch the grid with `TRepaintCounter`, a view that only counts how often `PaintRegion` gets the full control rectangle. `TopWallMeetingAWallEndGetsAPostAndAFullRepaint` expects no full repaint for the first wall, then exactly one after `Wall(3, 2, ceTop)`. That one full repaint is the workaround. The grid model redraws only the selected region after the selection handler runs. The engine's `ApplyTool` tracks `neighboursChanged` and repaints everything whenever a joint lands outside the selection. It works, but it is coarse. Undo and redo do not go through that path, so there is no guarantee they repaint the post at all.

The fix I want is for the map to report the sub-cells each edit touched and for the grid to repaint exactly those. This happens whether the edit comes from a drag, an undo or a redo. On the grid side, release should stop redrawing the selection itself and leave repainting to whoever acts on it. The engine should stop guessing about neighbours. I prefer this to widening the release redraw by one cell. A margin would still miss posts further out and would do nothing for undo. Only the map knows what it actually changed.

For the tests, counting full repaints is no longer enough. I am turning the counter into a recorder. It still counts full-control repaints in `Full` and returns early for them, so those never mix into the detail. For partial repaints it records every sub-cell in the range from `FirstSubRow`..`LastSubRow` by `FirstSubCol`..`LastSubCol`. I store them in a set of (y, x) pairs. That removes duplicates when ranges overlap and gives row-by-row order. A take-and-clear method renders them as "x,y" strings joined by spaces, so each step can be checked on its own. The file probably needs `<set>`, `<string>` and `<utility>` included for this, which I still have to check.

The renamed main test walks one wall end to end on a 5 by 4 map. The first right-edge wall in cell (2, 1) should repaint "5,2 5,3". The top wall in cell (3, 2) should repaint "5,4 6,4 7,4". Sub-cell 5,4 is the post, and it lies in cell (2, 2), outside the selected cell, so this proves the out-of-selection sub-cell reaches the screen without a full repaint. Undo and redo should each repaint the same three sub-cells. After redo the wall layout must match the saved expected text, and `Full` must still be 0.

The test also has to prove that whole-map changes still repaint everything. `gaNudgeLeftExecute` should raise `Full` to 1, and its undo to 2. After that the walls must be back to the saved layout and no partial paints should be recorded. `gaAddColExecute` should make `CellColCount()` 6, and its undo should bring it back to 5. This checks that the grid's size follows the map both ways. Each of those steps repaints fully, which brings `Full` to 4.

The missing-piece test needs the same switch. When the style has no post, I first discard the paints from the first wall. After the top wall, only "6,4 7,4" should repaint, with `Full` still 0. This confirms that nothing outside the cell repaints when the post is skipped. The remaining work lives elsewhere. The grid model needs to pass the selection to its receiver and stop its own release redraw. The engine's tool application and undo/redo need to repaint from what the map reports.